The download check's contract needs tightening both ways. Cut or wrong bodies can pass today:
- an FLV cut before key frames its index lists past the start;
- a fragmented MP4 cut by the close, or cut before fragments its segment index lists;
- an MP4 whose chunk offsets cover only half its chunks;
- a TS whose video packets carry only stuffing.

Meanwhile, whole files with a fragment past 32 MB, or with FLV metadata past 64 KB, must still be accepted.

The class comment says the body must hold "at least one picture", that its framing, index and sizes are met, and that it keeps at most the start of the body. That last promise is the limit. An index that lies past the held start cannot be compared against what came, so a cut that stops at a tag or box boundary slips through. An FLV keyframe table past 64 KB and a segment index listing later fragments are examples. "A picture" is also too loose: a TS video packet full of 0xFF counts. I'm restating the contract in four ways. A coded picture means a slice found in the payload. Every index and size the record carries must be met. A close-ended body needs an index or size of its whole. The check keeps the start and the indexes, each within a bound, so memory stays capped for huge bodies.

The chunk-table reader should probably only demand ascending firsts between runs, not of the last run against the chunk count. Otherwise a half-listed chunk table fails to read instead of reading as incomplete. Tests should pin each cut case to the incomplete verdict, the stuffed TS to not-the-file, the big-fragment file to acceptance under every framing, and the big-metadata file to acceptance by the close.